Every database call goes through the pool's worker thread, even a tiny read by key made when nothing else is using the connection. The caller queues the job, the worker wakes and runs it, and the answer comes back, which costs two thread handoffs each time. We want callers to be able to run a short job directly on their own thread when the connection is free right then, and fall back to normal queuing otherwise. Arrival order must still hold, and only one user of the connection at a time may exist.

Today PoolState has a `running` flag meaning "the worker holds a job", and the connection (`conn`, `opened_at`, `last_used`) is touched only by the worker thread. `submit` only ever queues a job and never runs it inline, and `run_worker` pops jobs one at a time in arrival order. Even a short read on an idle pool pays for waking the worker and waiting on a future. That is the cost I want to avoid.

I'll widen what `running` means: a thread holds the connection, either the worker or a caller. A new `run_here_if_idle` takes the mutex, refuses when `running` is set, the queue is non-empty or the pool is stopping, and otherwise sets `running` and runs the job on the calling thread with `acquire()`'s result. A failure is passed to the job the same way the worker passes it. After the job it clears `running` and notifies `work_ready` if jobs arrived in the meantime. A separate lock just for the connection would be a second mechanism to keep in sync. Reusing `running` keeps a single rule for ownership. A typed `call_here_if_idle` wrapper returns an optional result, turning a failure into `unexpected`.

The worker then has to respect a foreign holder. It must wait while `running` is set even with a non-empty queue, and it may exit on stop only when the queue is empty. Its idle-timeout close of the connection must also claim `running`, or a caller could grab the connection while the worker is resetting it. The comments on `running` and `conn` need updating to say who may touch them. The watchdog's handling of a queued job's deadline while a caller holds the connection probably still needs a look.

Tests should pin three things. First, on a free pool the job runs on the calling thread and gets a working Db. Second, while a worker job holds the connection, nothing runs and the call reports that it did not run. Third, a job submitted from another thread during an inline run waits for that run and then runs on the worker, so the recorded order is "here" then "queued". The worker frees the connection only a moment after the holder's job answers, so the test retries briefly before it can run inline.